The leaderboard and each result's page print the stored receive time as a raw ISO string such as 2026-01-31T12:00:00.000Z. That is hard for people to read. Dates should read naturally in Turkish, for example "31 Oca 2026 12:00", while the exact stored value stays available to machines and on hover.

Right now bestTable puts escapeHtml(score.receivedAt) straight into the last table cell. renderResult does the same with standing.score.receivedAt under "Tarih (UTC)". So people see the machine format with milliseconds and a Z. I want one shared helper next to noticePage and chipLink, so both pages render dates the same way. It wraps the value in a time element. The escaped original goes in both datetime and title, and the text inside is the escaped result of readableUtc. readableUtc probably already exists for formatting, but I need to check how it handles a malformed or empty string, since receivedAt comes from storage. I'll also add a nowrap rule for time in kStyle so the date doesn't break across lines in narrow cells.

The test goes into the existing table of page cases. It requests the third M9 page, which already reports 121 results, and checks the whole time element for the 2026-01-31T12:00:00.000Z entry. That pins the attribute quoting, the matching title and the Turkish month abbreviation "Oca" all at once.